When a diagnostic log record's text contains a newline, carriage return or other control byte, the log file shows it raw. Tool output is logged, so whoever shapes that output can break one record across lines. A following line can then read as a separate record with its own timestamp, level and tag. The text's control bytes should be written in escaped form so that each record stays on exactly one line. UTF-8 text should still read as before.

The diagnostic log probably writes a record's formatted text into the line exactly as it comes, after the timestamp, ids, level and tag. If that text holds a "\n" followed by something shaped like a header (a date, pids, "ERR Forged::Tag"), the file gains a line that looks like a genuine record. A "\r" or terminal escape can also change how the line looks when someone views it. I want to handle this once, where the writer assembles the record, rather than asking every caller to clean its text. Tool output reaches the log through ordinary calls such as `DebugLvl`, so per-caller cleaning would miss cases.

The escaping covers the text only. "\n", "\r" and "\t" become their two-character backslash forms. Other control bytes, including ESC, BEL and DEL (0x7f), become "\x" plus two lowercase hex digits. Bytes 0x80 and above pass through untouched so UTF-8 stays readable, and a backslash already in the text is written as it is. The test saves the debug level and sets it to 2, the level tool output uses. It logs each case through an `EvEvent` at tag "Tag::Ctl" and then restores the level. It then reads the default log file and checks two things: there is exactly one line per case, and each line ends with " L2 Tag::Ctl " followed by the expected escaped text. The cases are a forged record after a newline, CR, CRLF, tab, the ESC/DEL/BEL mix, and accented text with a backslash.